Timed conditions do not last as long as the rules say. With the countdown at the end of turns, a condition placed during its bearer's own turn already loses a round when that same turn ends. With the countdown at the start of turns, a condition placed on a combatant who has not yet played disappears the moment that combatant's turn begins. Either way the bearer gets one turn fewer than the duration promised. A condition should count only the turns of its bearer that begin after it was placed.

The test places a two-round condition on Aldéric during his own turn and a one-round condition on the Ogre, then steps with "s". Today the countdown applies to every end of the bearer's turn, or every start, whichever mode is set. It never asks whether that turn was already under way when the condition went on. So in end mode Aldéric's condition drops to 1 after the first "s". In start mode the Ogre's ends right at the start of his first turn, and the old test even wrote that down as correct ("ended at the start of its bearer's turn").

What is wanted is that each condition counts only its bearer's turns begun after it was placed. Aldéric's then covers his next two turns and the Ogre's his next one. In end mode the pairs after each "s" are (2,1), (2,none), (1,none), (1,none), (none,none). In start mode the turn that has just begun is covered in full, so the count falls at the following start and takes one more step: (2,1), (2,1), (2,none), (1,none), (1,none), (none,none). I express this as a table of expected (Aldéric, Ogre) pairs checked after every step rather than scattered checks. That pins each intermediate state in both modes and not just the end. A condition that is not running on the current turn must not be counted, so the placement needs to be remembered per condition. The aggregate of carried conditions probably gains a flag for this, and its initialisers elsewhere in the tests need updating.

The pending-damage aggregate, DegatsEnAttente, also grows: the JSON state now carries who the damage was dealt to. So this file's brace initialiser in the JSON test needs the two extra members spelled out as false and an empty list for it to keep compiling as intended.